The line-by-line reader of checksum lists does not take names the way `sha256sum -c` does. Names lose leading and trailing blanks, tabs and stray carriage returns. A comment with blanks before it is skipped rather than reported as improper. Single-blank and BSD line layouts are not all judged as coreutils judges them. The reader should take names byte for byte, as coreutils' checkers do, and flag the same lines as improper, so that verifying a list here matches coreutils.

Today `ParseSumListLines` decodes the list text, splits it into lines, and runs `TrimControlAndSpace` over each one. It then hands the line to the shared `ParseLine` through `ParseAnySumLine`, with `HashOfDigestLength` guessing the algorithm. The trimming is the root of the problem: it drops blanks, tabs and CRs that coreutils keeps as part of the name. It also lets " #x" count as a comment when coreutils treats it as an improper line. The shared line parser follows the stricter list reader's rules, not coreutils'.

Rather than bend `ParseLine` and risk changing `ParseSumList`, I'll give line-by-line reading its own reader, probably in its own source file. A line ends at LF, and one CR before the LF goes with it. The digest is followed by a blank and a mode character, and everything after them is the name. A single blank selects the reversed layout. BSD lines allow at most one blank before "(", take the name up to the last ")", and allow blanks around "=". On POSIX, a list without a BOM is read as raw bytes. That reader needs `UnescapedName`, so I'll declare it in the header next to `EscapedName` and update the `ParseSumListLines` comment to match. The tests should pin down the names and improper line numbers for each of these cases. That covers escapes behind a leading backslash (\\, \n, \r only), an escape mark after a blank, lowercase or double-blank BSD lines, and trailing junk after a BSD digest. Checked names printed back should probably be escaped only when they hold a newline.